When a start of nelvo finds the installation folder's lock held, it assumes a running copy and calls it. Sometimes no copy of nelvo holds the lock. One case is another user's process reading a lock file whose modes were widened. Another is a lock file shared by hard links with a backup. The start should then end with status 1 and say that no copy runs, why, and which lock file to remove. Also, a start that races a copy as it ends or is killed should not report a stale answer while the folder is actually free.

Today `f_first_copy` loops until `kAnswerWaitMs` runs out. Each pass takes a fresh `platform::InstanceLock`. On Busy or PathBusy it calls the holder. It stops at once when the answer is Answered, OtherUser or OtherProcess, or when the last pass has been reached. Otherwise it sleeps 50 ms and retries. OtherProcess means some other process sits on the name. That is exactly what a copy's number looks like once the copy has ended but before its lock is released. So treating it as final can tell the user about a copy that is already gone.

I will keep only Answered and OtherUser as immediate ends. After an OtherProcess answer, or on the last pass, I store the answer in a `std::optional` called `unreached`. Then I try the lock exactly once more, without the sleep. If that try succeeds, the start runs normally. If the lock is still busy, I tell the stored answer rather than making a fresh call. This bounds the extra work to one lock attempt and keeps the deadline meaningful. The Cannot and Acquired paths of that last try stay as they are.

The lock probably now reports a `State::Stray` for a lock held by something that is no copy, such as a foreign read lock or a file with several links. That detection and the `lock_file()` accessor still need a look in the lock class. For Stray, I print "no copy runs on <folder>, but <error>; remove <lock file> and start again" and return 1. I do not call anyone, because there is nobody to answer.

Tests should pin down several things:
- the exact message and status 1 when nobody holds a read lock of either fcntl kind;
- that removing the file lets the owner's start run;
- that a hard-linked backup is refused by name while the original folder is still told its running copy.